When a save of the day file fails, the sessions just accounted exist only in memory. If the program then stops, the journal does not hold them and they are lost. Closing the program also deletes the journal as soon as no post is busy, even if such sessions are still unsaved. An outage that has ended but still waits for the operator's "OK" is forgotten too. A journal that parses but carries impossible times is accepted as it is. A resumed run should recover all of this exactly, amounts included. Existing journals must still be read.

Today the journal holds the launch, a day-file name taken from `etat.FichierJour`, the session count, the disconnection total, an interruption line that is only "0" or "1 …", and the busy posts with their kept ends. `MemeJournee` decides whether it is still the same day by comparing that file name with today's. `PostesDejaComptabilises` guesses which busy posts were already accounted: it looks at day-file rows beyond `NbSessions` that have the post's number and start text. `CloreJournal` deletes the file whenever no post is busy. So a session accounted but never saved leaves no trace anywhere. An outage that has ended but is still awaiting OK is written as "interruption 0". And the file name the journal records may be one that was never actually written.

The cause is that the journal describes only what is running, not what was accounted after the last good save. Inferring those sessions from the day file cannot work, because the file is exactly what failed to hold them. I will record them in the journal as "compte" lines, one per session, oldest first, taken from `etat.NonEnregistrees`. Each line carries the post number, start and end (time of day plus UTC), seconds billed, profile letter and amount. The amount is written with 17 significant digits so that it reads back to the same double; `0.1 + 0.2` must round-trip. The "fichier" line will name `etat.FichierEnregistre`, the last save that succeeded. An "interruption 2" line will carry the start and end of an outage that is awaiting OK. On restore, that end also sets `etat.DerniereInter`.

This is a format change, so the header becomes "TAVELIS JOURNAL 2". Version 1 is still accepted, but only without "compte" or "interruption 2". Any other header, such as version 3, is rejected. `LignesMax` must grow to allow for the sessions. I cap them at 20000, enough for several days of failing saves. Compte lines must come after every poste/retenue line, and there must not be more of them than `NbSessions`. Amounts must match a narrow pattern, be finite, and stay within 1e12 in absolute value.

A journal that parses can still be nonsense. I will add `JournalVraisemblable`, checked against `Horloge::Maintenant()` when the journal is read. Every instant must lie between 1970 and 9999, and its time of day must match its UTC instant in the local zone. The launch date must match too. Nothing may come later than the clock plus a day, or earlier than the launch minus `AncienneteMax`. Kept ends and outage ends must not come before their starts. An accounted session's end may come before its start, since the clock can be set back, but its billed seconds must not exceed `DureeSecondes` of its span.

The same-day check and the detection of already-counted posts leave this file. The resume code will probably use a reconciliation step in another module that also appends the recovered sessions to a day file. That code, and its count of completed sessions, still needs a look. `TexteReprise` will report those completions, the reopened outage window, and the end up to which a retried accounting will bill. `CloreJournal` will keep the file while `NonEnregistrees` is not empty. I will also add `GarderJournal`, which keeps a copy of the journal under a free name without moving the original.

Tests should round-trip a waiting-OK journal and one with exact amounts, and check that version 3 is rejected. The pre-1970 round-trip case goes away. The fixtures need times of day that agree with their UTC instants, including the kept end of post 7 and the eighteen-post case. I also need rejection cases: compte lines before poste lines, more comptes than sessions, and malformed amounts.